The full-disk test "NoHardLinksTheOriginalStillKeepsItsBackup" assumes that under Wine the fix on the FUSE disk always fails with permission denied. In the 32-bit tests' VM the same disk accepts the fix, so the test fails there. It should pass in both environments.

Today the test branches on kSeparator alone. Whenever the separator is not '/', it expects exit code 1, the first track's action to be "failed", and its error to be "permission denied". That matches the Wine setup where the FUSE disk's refusals to grow a file by truncation or to link come back as access denied. In the 32-bit tests' VM, though, the same disk takes the fix, so those expectations do not hold.

Rather than detect which VM or bitness is running, I'll also check the JSON result: the Wine-specific branch applies only when fixed["tracks"][0]["action"] is "failed". Otherwise control falls through to the native path, which is probably the else branch below. That way a successful fix under Wine is checked exactly as it would be natively. A wrong failure still gets caught, because the failed branch keeps asserting "permission denied" and code 1. I'll update the comment to explain both environments.